Several source files don't match the project's formatter output, so running the formatter over the tree produces a diff. Examples are the CAN init-error mapping, the channel send path, the SocketCAN open errors and the fake-CAN tests. Short switch cases are split over two or three lines, some error constructors and test tables wrap oddly, and a few test-table lines are too long. I want the whole tree to be a fixed point of the formatter, with no change in behaviour, so that later reviews show only real edits.

In `initFailureFor`, each simple `case canbus::ErrorKind::...` puts its label on one line and its single `return {code, where + error.message}` on the next. That includes `default`. In `ChannelLink::send`, the `connectionLost` case spreads `markLost(error->message)` and `return kChannelUnavailable` over three lines. Nothing here is wrong in logic. The layout simply doesn't match what the formatter produces under the current style, which probably allows short case labels on a single line when they fit.

I don't want to hand-edit these spots. I will run the formatter over every affected file so the result is exactly its output. That means the SocketCAN `Error{...}` constructors and the test tables in `SendErrorsMapToKindAndState` and `WhatTheProgramMayNotFixIsSaidWithItsFix` get reflowed in the same pass. Those tables contain rows that currently run too long. Fixing only this file would leave the other diffs behind.

I expect some cases to stay multi-line, and I should check that they do. `noSuchInterface` and `bitrateMismatch` have braced blocks with local variables, so they should keep their layout. `busOff` has a `setDetail` call plus a return that together are too long for one line. `connectionLost` should collapse, because its two statements fit on one line.

No behaviour changes. Error codes, message text and the socketcand and `ip link` hints are all untouched. The existing tests, including the message-text expectations in the fake-CAN cases, should pass unchanged. What really needs pinning down is that a second formatter run reports no differences.